The test sources no longer match the project's formatter settings. Calls that carry a lambda, long argument lists, split string literals, trailing comments and include order all differ from the formatter's output. So any reformat pass, or any automated format check, reports diffs in files whose behaviour nobody has touched. We want the test files brought into the formatter's exact layout with no change in behaviour. Then format checks pass, and real edits stop being buried in whitespace noise.

In this test file, several calls pass a lambda as a middle argument and currently sit on one line. The one-line RunBridgeUntil call inside RunBridgeFor has this form. So do the ASSERT_TRUE(RunBridgeUntil(bridge, [&] {...}, timeout)) calls in aRigThatNeverAnswersDelaysNoFrameBeyondTheBound. The formatter wants to break after the opening parenthesis and indent the arguments onto a continuation line. The present code is valid, but it is not what the tool produces, so each run rewrites it.

Tweaking the formatter configuration until it accepts the current shape is one alternative. I'm not doing that, because the other test files drift in the same way. Their CreateDatabase argument lists are wrapped by hand. Their adjacent string literals such as "Coru\xF1" "a Radio" sit on one line. Their trailing comments are misaligned, and their includes are out of alphabetical order. Accepting the tool's output everywhere is the consistent fix. For the split literals the adjacent pieces must stay separate, since the split stops a hex escape from running on into the following letter. The formatter only moves them onto separate lines, so the bytes are unchanged. I need to check that no reformatted include order creates a header dependency problem, and the moved includes probably don't.

No behaviour changes. The timeouts, the predicates on link.answers and silent.Lines(), and the timing.answerBound + 150ms check all stay exactly as they are. The existing tests are the verification: they should pass unchanged. Beyond that, a format check that reports no diffs on these files confirms the layout.